The forms layer has several gaps that now need closing. A form whose window cannot be created quietly does nothing: no error is recorded, and Load gives no useful answer. A form that unloads itself in Form_Load still goes on to be shown. Menu commands are not reliably tied to the form that owns the item. An item that has gone away should run nothing. Brushes, the default font, the parking window and the window classes are never freed when the application ends. Option buttons must keep handling their own arrow keys after a form is reloaded.

At present the forms layer keeps its state in function-local statics. LoadedList holds the loaded forms. ActiveForm holds the form that last became active. ParkingWindow registers "TavForms.Parking" and creates a hidden popup once, for the life of the process. Nothing ever takes these down, and the same probably goes for the cached brushes from BrushOf and for DefaultFont. The destructor of a loaded Form does its own cleanup inline: it enables the thread's windows, kills timers, destroys controls, removes itself from the list and clears the active form. The tool tip window is not among what it destroys.

I want one owner for all of this, Application::Current(). It holds the loaded-form list and the active form. Its Release() frees the brushes, the font and the parking window, and unregisters the form, picture box and parking classes, but only when no window of ours is left. If a window remains it refuses and returns false. Anything asked for after a release is made anew. Keeping the statics and adding a cleanup hook beside them would leave ownership split, and a release could not be undone on the next request. The destructor's cleanup becomes a Teardown that unload can also use. It clears loaded_ first, then kills timers and enables the thread windows, so that activation returns to the owner. It then leaves the list and the active slot, destroys the controls and the tool tip, then its own handle, and resets windowState_.

Showing needs to report failure. If WM_CREATE answers -1, there is no window and so no Form_Load should run. The form must not appear in LoadedForms, and the error state should hold OutOfMemory; Load returns false with the same error. If Form_Load unloads the form, Show must stop and record 364, the old package's "object was unloaded". A later ordinary Show must then work, leave the error at 0, and list exactly that one form.

Menu items get command ids from their own form through AddMenuItem. The ids run upward and wrap to 0x8000 once past 0xFFFF, since a command carries only 16 bits. Ids already in use are skipped. Two forms can then each have a "mnuOpen", and each WM_COMMAND reaches its own item's Click. An item that is destroyed probably has to take itself out of its form's map, so that its old id runs nothing. I need to check that the MenuItem destructor really does that.

For option buttons, a file-wide g_buttonProc and a static KeyProc sit in front of the button class's procedure. I would rather go through the same SubclassSystemWindow path other controls use and put the key handling in HandleMessage, calling DefaultProc. That way every window the object gets, including those of a reload, is handled per object and not through a captured global.

Tests should pin each of these. A refusing form must show no events, an OutOfMemory error and an empty list, and for an unload in Load it must show 364 and then a clean third Show. Two forms' same-named items must each get their own command, in the order sent, and a gone item must do nothing. Release must fail while a form lives and then delete the brush and font, destroy the parking window and unregister all three classes, and a new form afterwards must get fresh objects. Across two load cycles, an option button must answer WM_GETDLGCODE with DLGC_WANTARROWS, and the down arrow must move the check within the form's buttons and wrap to the first, leaving the frame's button alone as its own group.